Paging deep into a listing search is slow. Today, every listing skipped on the way to a late page is read in full, along with its creator, area and office, and then thrown away. So the further down the list a user goes, the longer each page takes. Late pages should cost about as much as early ones. The results must not change: the pages laid side by side must still be exactly the whole list, in the same order, with nothing repeated or missing.

Right now kFileSelect is one constant that holds the listing's column list, a fixed "FROM property_files f" and the LEFT JOINs to users, areas and offices. FileSearch::run appends its WHERE, ORDER BY and LIMIT/OFFSET to it. That means the database builds full joined rows for every listing before the offset. Because the FROM is baked into the constant, I can't swap the source for something narrower. So I'm splitting the constant into a columns part and a joins part, kept private in an anonymous namespace. A function will take the source expression; it defaults to "property_files f" so single-record lookups keep working by just calling it with no argument. The one rule for any source is that it must still name the listing table "f".

For the search, the source becomes a subquery that picks only the page's ids using the same WHERE, ORDER BY, LIMIT and OFFSET. It is cross-joined back to property_files f, and the full select runs only on those rows. A join does not keep the subquery's order, so the ORDER BY has to appear again on the outer query. Its bound values must then be appended a second time, after count and offset, in the order the placeholders appear. I prefer this to a second round trip with an IN list, which would need re-sorting in code. For the id subquery to touch nothing but an index, the search needs wide indexes covering the order and the usual filters. Those indexes are slow to maintain row by row, so bulk loads should drop and rebuild them. A test should check, across several sorts including attribute-based ones and filtered searches, that pages of an odd size joined together match the single full result exactly. It should also check that the total reported stays the same on every page.